The suggested command in our messages is meant to name the same file when pasted back into a shell. On Windows it does not reliably do so. The name is simply put in double quotes, but cmd.exe still expands %VAR% and !VAR! inside them, and PowerShell expands $ and `. PowerShell also ends a string at typographic quotes, splits at commas, reads a leading digit as a number, and drops the "--" we put before names that start with '-'. A name ending in \ breaks the closing quote. The hint should work in both cmd.exe and PowerShell, or clearly name no file at all.

Today commandName in this file builds the word from two platform hooks: platform::kPlainPunctuation decides which names go out bare, and platform::quotedWord quotes the rest. On POSIX those are "-_./+,:@%" and single-quoted pieces with $'\ooo' runs. The header says Windows uses double quotes and leaves % out of the bare set. Whatever the Windows half does exactly, double quotes alone cannot cover two shells whose quoting has nothing in common. The "-- " prefix for a leading '-' is a POSIX idea that PowerShell throws away on its way to the program.

I want both forms defined here, side by side, as posixCommandName and windowsCommandName. Each platform file's commandName then just forwards to one of them. That way the Windows rules compile and can be unit-tested on any machine, not only on a Windows build. The POSIX platform file's commandName becomes a one-line call to posixCommandName, and its quotedWord and kPlainPunctuation go away. The Windows platform file probably needs the same treatment, calling windowsCommandName and dropping its own hooks; that still needs a look. With the platform hooks gone, this file no longer needs platform.h. plainByte becomes a free helper that takes its punctuation set, so each form states its own.

The POSIX form keeps its behaviour: the same punctuation set, the same "-- " prefix, "''" for an empty name, and the same loop of quoted pieces, \' and escapedText runs. It just moves into this file.

For Windows I first rewrite a leading '-' as ".\" plus the name, which names the same file and needs no "--". A bare word must start with something neither shell treats specially. That rules out a digit, + or @, and a '.' followed by a digit, which PowerShell reads as a number. I leave ':' off the first byte too. The word must also be ASCII letters, digits and -_./\:+@ only. Anything else goes in double quotes, provided nothing in it is expanded there. % and ! (cmd.exe), $ and ` (PowerShell), " itself and U+201C to U+201E, which PowerShell treats as ". I check those quotes with a small typographicDoubleQuote helper. A byte that shownAsIs would not pass with UTF-8 on is a control byte or invalid UTF-8, and has no place in a Windows name anyway. A trailing backslash would turn the closing quote into \" for the C runtime. For all of these there is no quoting that works in both shells. So I fall back to "<IMAGE>", a name no Windows file can have, for the user to replace by hand. The Windows form takes no utf8 flag, since names there are UTF-8 by construction.

Edge cases: an empty name fails both the bare test and the quotable test, so it becomes "<IMAGE>". The quotable scan walks the original name rather than the ".\"-prefixed word, which is fine because the prefix is plain ASCII. A bare "-" becomes .\- because '.' followed by '\' is not a number. Non-ASCII letters are never bare, because PowerShell splits at Unicode spaces, but they can be quoted.

Tests should call windowsCommandName directly and pin down the following. A plain name stays bare. "-x" becomes .\-x. A leading digit, ".5", "@a", "+a", "a,b" and "a b" come out double-quoted. Names holding % or !, $ or `, a " or a typographic quote, a control byte, invalid UTF-8, or a trailing \ come out as "<IMAGE>". The empty name does too. For posixCommandName, the existing cases should keep passing unchanged.